The tutorial feature source no longer matches the project's formatter settings. Several statements run past the column limit, and one short lambda is spread over three lines where the formatter would keep it on one. Running the formatter over the file therefore produces unrelated churn. The file should be brought into line with the formatter so that later edits show only real changes, while behaviour stays exactly as it is.

The code in TTutorialFeature behaves correctly, but its layout differs from what the formatter produces. In CreatePanel, the TTutorialPanel construction puts its painting lambda over several lines, although the lambda body fits on one line once the arguments move to a continuation line. The StepStrips initializer in LoadPictures and the single-line if in eventFilter both run past the column limit. The CloseStrips line below StepStrips is already short enough, so it stays as it is. The same reflow is probably needed in the neighbouring tutorial sources and tests, such as the mouse-event constructions in ClickBox and the step tables, so that one formatter pass leaves the whole area clean.

I want the formatter's own output and not hand-tuned wrapping, because anything else would be undone by the next run. The formatter puts the initializer on a new line starting with the equals sign. It also moves the guarded LayoutTutorialPanel call onto its own line with no braces, which keeps the Running() check tied to it. No token changes, so the lambda still captures this and forwards painter and area to PaintTable, and the event filter still falls through to QObject::eventFilter. No new test is needed. The existing tutorial tests, together with a formatter check reporting no differences, are enough to confirm that nothing changed.